A peer flooding the follower with frames makes each frame decode while the follower core's lock is held. The receive gate does decoding and admission in one step, so whoever holds the lock pays the full decode cost of every frame. A flood on the transport thread can therefore starve the host's control period of that lock. The gate should let a receiver decode bytes into its own slots before it takes the lock and then admit the already-decoded result under the lock. Verdicts, refusal reasons and slot contents must stay exactly as they are today.

Today ReceiveGate::accept_into reads the kind byte (0 for an empty frame) and picks the command, chunk or other slot by that kind. It runs wire::decode_into into that slot and then either refuses with the decode error and byte count or admits the frame. Only the admission step touches gate state. The decode needs only the schema, the bytes and the slots, yet it runs wherever accept_into runs, and FollowerCore::on_frame calls it under the core's lock.

I'll split accept_into into two halves. The first is a free function in the gate namespace that decodes into the slot for the frame's kind and returns a small record holding the kind, the size and an optional WireError. The second is a member that takes that record and either refuses or admits from the same slot. The slot-choosing ternary moves into a shared slot_of, so both halves agree on which slot a kind maps to. accept_into then becomes decode followed by admit, so existing callers behave the same. I prefer this to making the gate lock-free or moving admission out of the lock, because admission reads and writes gate state and has to stay serialized. Only the stateless half moves out.

The record does not carry the frame itself. The same slots must therefore be passed to both halves, and the header should say so. On the follower side, on_frame will go through a new on_decoded_frame that swaps the command or chunk out of the caller's slots rather than inbound_. The transport code then has to decode before locking, and that caller still needs checking. Tests should cover three things: an empty frame refuses exactly as before, decode errors keep their reason and size, and accept_into matches decode_into followed by admit_decoded for every kind.